After an arcsinh transform or a mean normalization, and after a t-SNE or HSNE analysis writes its output channels, the selection statistics and the statistics of the registered point and cluster sets still show values computed before the data changed. Any in-place change to event values should make those statistics be recomputed when next asked for, so the numbers match the data.

Right now the only code that throws away cached statistics is the tail of appendColumns. It calls invalidateStatistics on m_selection and on each object in m_registry, then tells the UI that dimensions were added. applyArcSinTransform and applyMeanNormalization overwrite row values in place and invalidate nothing, so the cached means and other statistics survive a change to the data they describe. Analyses that write their output variables into the raw data have the same gap.

I'll move the invalidation into its own public member, valuesChanged. appendColumns calls it before it notifies m_ui. Both transforms call it at the end. The header comment states that anyone who writes into rawData() calls it afterwards, so the t-SNE and HSNE writeChannels paths call data->valuesChanged() too. I keep dimensionsAdded out of it because a value change does not add columns. A test should run a transform after the statistics are cached and check that the selection's statistics reflect the new values.